When a Python process imports only the batch extension module, it does not get the heap-reuse setup that the main chip8 extension applies at import time. Memory freed by batch runs should stay available for reuse, so batch workloads behave the same as the main module.

Right now PyInit__batch does nothing but return PyModuleDef_Init for kModule. The main module's PyInit_lumivar_chip8 is getting a call to chip8::python::keep_freed_heap_for_reuse() from heap_reuse.hpp. That call goes after the cached-module check and before create_module, so it runs on first creation only. The batch extension is a separate init path. A process that imports only _batch would never make that call, and batch jobs would not get the freed-heap behaviour. That matters because batch runs are probably where allocation churn is highest.

My fix is to include heap_reuse.hpp and call the function at the top of PyInit__batch, before PyModuleDef_Init. I put the call in the init function itself, not in a module exec slot. That way it runs as early as possible in every process that loads the extension. If both modules are imported, the function runs twice. I still need to check that keep_freed_heap_for_reuse is idempotent, or that it guards itself. A test should import _batch alone and confirm the setting is active. It should also import both modules and confirm nothing breaks.